Documents built by concatenating or stamping often carry several subsets of the same CFF font, each embedded as its own program with its own prefixed name. Those programs share most of their glyph outlines and subroutines, yet the compactor keeps every one of them, which wastes a good deal of space. What is wanted is for the slimming of embedded font programs to also fold such subsets of one font together where that is faithful, so pages still draw as they did. Fonts that form fields rely on must be left whole.

Right now SlimFontPrograms first collects the programs that form fields need, which must stay whole. It then walks the document from the trailer to find every dictionary that has a /FontFile2 or /FontFile3 and slims each program on its own: sfnt programs through slimSfnt, Type1C and CIDFontType0C through PruneCff. Every program is handled alone, so two subsets of the same font stay two separate programs, even when they share almost every glyph and subroutine.

To merge subsets I need the font dictionaries, not only the descriptors. A font's name, its encoding and widths, and its descriptor all live on the font dictionary. The traversal in fontDescriptors already visits every dictionary, so I will widen it rather than walk the graph a second time. I'll rename it fontsOf and have it return a small Fonts struct holding two lists. Descriptors are the dictionaries with /FontFile2 or /FontFile3, as before. Fonts are the dictionaries that carry a /FontDescriptor. One walk gives both, and it still visits only what the document will be written with.

The merging itself belongs in its own unit, FontMerge, with MergeFontSubsets(pdf, fonts, leftWhole). It has to run before the per-program slimming loop. Once merged fonts point at a shared program, pruning then drops whatever none of them uses. leftWhole goes in too, so field fonts are neither merged nor altered. The merge code will also need to decode programs. Instead of copying the decoding helper, I'll take the anonymous decoded() out of the unnamed namespace and export it as DecodedProgram, probably declared in FontPrograms.h. It keeps the same logic: it refuses data it cannot fully decode, and it refuses a stream that has a /Filter but comes out unfiltered. The loop then calls DecodedProgram, and FontMerge.h has to be included.

There are several edge cases to watch. Descriptors are gathered before the merge runs, so after merging some of them may point at a program that another descriptor also reaches. The existing `done` set keyed on the stream's ObjGen should keep that program from being slimmed twice, but I'll check this once MergeFontSubsets is written. Subsets whose shared glyphs are drawn differently, or whose charsets clash, must not be merged. That decision sits inside FontMerge, not here. Fonts reachable from field resources must keep their own programs.

Tests should build several subsets of one CFF font whose glyph ranges overlap, each drawing its text on a page of its own. They should check that the written file holds fewer programs and still renders every page the same. Further cases: subsets where a shared glyph is drawn differently stay apart; a subset used by a form field stays whole; and a document with a single font comes out as it did before.